When a file's stored amounts add up to more than a balance can hold, computing balances fails with a generic database error or an overflow message that does not say which file is affected. The user should get a clear "too large" error that names the file.

Today `computeBalances` runs a per-file sum statement over `register` and then adds the result to `beginBal` via `Money::fromRaw`. There are two ways it can fail. If the stored amounts overflow inside the SQL sum, `sum.step()` throws a `db::DbError`, probably carrying SQLite's "integer overflow" text. If the sum fits but adding `beginBal` does not, `MoneyOverflow` escapes with a message that has no file name in it. Either way the user cannot tell which file holds the bad data. Such data can exist because older versions or other tools wrote it.

I will wrap the sum and the addition for each file. I turn `MoneyOverflow`, and any `DbError` whose message contains "integer overflow", into a new `MoneyOverflow` whose message is "The balance of the file '<name>' is too large to be held." Every other `DbError` is rethrown unchanged. I reject summing with a floating total, because that would quietly lose precision. The throw happens inside the write transaction, so no partial balances should be committed. The test inserts two huge expense rows, each 9000000000000000000 raw, into one file. It pins that a `MoneyOverflow` is thrown rather than a wrapped balance being returned, and that its message names the file exactly.